Test scripts can check files against payloads, but they cannot check what a run wrote to its UTF-8 log. A script needs to assert that the log ends with an expected closing line, which proves the run did not die, and that some line contains given text. Both checks should ignore the timestamp at the start of each line.

The kSteps table maps each script keyword to a min/max argument count, a usage string and a handler. The file checks stop at expect-installed, so no step looks inside a log. I'm adding two entries that each take exactly two arguments, PATH and TEXT: expect-log-end and expect-log-contains. Their handlers live next to the other file steps. A shared reader splits the log on '\n' and drops a trailing '\r'. EventOf strips the 24-character "YYYY-MM-DD HH:MM:SS.mmm " prefix, but only when the separator positions match, so unstamped lines compare whole.

The end check has to skip trailing blank lines. Otherwise a blank line after the closing line would make the last line empty. A run that died leaves no closing line, so the check fails and its detail names the actual last line, or says the log is empty. Both steps run TEXT through DecodeEscapes so scripts can spell awkward characters. Tests should cover a stamped and an unstamped line, a trailing newline, CRLF endings, an empty log, an unreadable path, and a missing match in each step.